The video view converts doubles to integers and floats with plain casts. A slider value, a duration or an initial time that is NaN, infinite or out of range hits undefined behaviour or ends up as garbage. Out-of-range values should saturate or clamp. NaN and the infinities should leave the float options at their defaults.

Today `clampedIntPart` in the coercion helpers clamps a double to int's range. A saturating 64-bit conversion already exists, but it is private to the value code, so the video code cannot reach it. That code uses `static_cast<long>` on slider values and durations, and `static_cast<float>` on option numbers. Casting a double outside the target's range is undefined, and NaN or infinity turns into nonsense. I'll move `saturatingInt` into the coercion header so the value code and the video code share it. I'll also add `finiteFloat`, which returns an empty optional for non-finite input and otherwise clamps to ±FLT_MAX. I'm using an optional rather than a default so each caller decides what to keep. `readVideoPlayOptions` and `setControlValue` leave the old field when the optional is empty. `clampedIntPart` can then be built on `saturatingInt`.

Edge cases: 2^63 is exactly representable, so `>= 2^63` saturates, while 9223372036854774784 still converts exactly. ±1e308 clamps to ±FLT_MAX. The tests should pin these down, along with ±1e20, ±infinity and NaN, plus truncation toward zero for ±2.9.